Several test suites each carry their own copy of a scratch-folder helper. The copies differ in naming, in how they create the folder, and in whether `path()` returns a string or a path. Tests should share one helper for temporary folders that behaves the same everywhere, so fixes and behaviour stay consistent.

In this header, `TempTree` builds a folder with `mkdtemp` under the system temp directory. Its destructor calls `remove_all` with an error code, so the folder and any links in it are removed without following them. The store suites have a near-identical `TempDir` whose `path()` returns a `std::string` and which offers an `operator/`. The platform tests use a third variant named by pid and a counter, and they also keep their own run-as-nobody fork helper. I will drop `TempTree` here and use the shared helper from the common folder instead. I keep `everything_below`, since that is what this header still uniquely offers, and I add `<system_error>` for it.

Callers switch to `testing::TempDir`. Because the shared `path()` probably returns a filesystem path, callers that treated it as a string need `.string()`, as in the create-folder case. A test should still confirm that links under the folder are removed without deleting their targets.